The state and municipal exception forms accept a record with no "Valor Repasse". Today someone can pick a year, a state (and a municipality) and save, and a row lands in the exception table with an empty rate. An exception without a rate means nothing, and it can affect the annual incentive calculation. Saving such a record should be refused with the usual "must be informed" message for "Valor Repasse". The record should stay in insert so the user can fill it in or cancel, and nothing should be written to either table.

In defineDatasets, the rate fields VL_REPASSE_ESTADUAL_EXCESSAO and VL_REPASSE_MUNICIPAL_EXCESSAO are declared as currency floats with the reais display mask, the "Valor Repasse" label and tag 1, but unlike the UF or CO_CIDADE fields around them they are not marked required. So the dataset's post-time checks let a null rate through, and the update object generated for TB_REPASSE_ESTADUAL_EXCESSAO / TB_REPASSE_MUNICIPAL_EXCESSAO writes it.

The simplest fix is the one the neighbouring fields already use: chain setRequired() onto both rate fields. The dataset layer then produces the standard message ("O campo \"Valor Repasse\" deve ser informado.") and keeps the dataset in Insert. I don't need special validation in each form, and the wording stays the same as for every other mandatory field. A database NOT NULL constraint would be another route, but rows already in the field may hold nulls. The calculation side probably has to cope with those anyway: ignore such exceptions, apply the standard rate and name them in the result message. I'd handle that separately from the form.

A test should drive both forms. For each, press F2, choose year 2004 and MG (plus Lavras for the municipal one), answer the confirmation, and press F5. It then checks that the dialog text contains the "Valor Repasse" message and that the estadual dataset is still in Insert. Then cancel with F6 and close with F10. Finally, count rows in both tables and expect zero, so nothing slipped through on save.